The download tests build a demo market that ends a few market days before the current date, while the window works out what it asks for from its own clock. If a run crosses midnight, the two dates disagree and the test asks for days the market does not have. The demo market and the window should share one "today" that the test fixes once. The comment on the closed-port helper should also say why no test server can land on that port.

Right now writeDemoMarket runs the demo tool with only "--shares 300" and the folder, so the tool picks the date itself from the system clock. The window under test reads its own clock as well. The movers sheet also still calls QDate::currentDate directly. A test started just before midnight can therefore build a market for one day and then have the window reason about the next. I want the test to own the date. It captures QDate::currentDate once and hands that same value to the demo tool and to the window through a clock function.

The demo tool probably already accepts a today option, though I still need to confirm it does and that it takes an ISO date. I'll give writeDemoMarket an optional QDate. The argument is added only when the date is valid, so callers that pass nothing keep today's behaviour. On the download test side, folder.started has to accept a clock, and every started call there passes the same captured day.

I'm only rewording the closedPort comment. The port is one the system handed out to a socket that is then closed. Every server in the tests binds port 0, so none of them can take it, and nothing should ever be started on it. A test should build the market with a fixed today and check that the update fetches days later than the saved last day.